The stock PK comparison table and the finance-trend chart each find the shared stock PK data manager for themselves through its global instance, and they read and write its public fields directly: the current stocks, the current report period and the highlight flag. That makes it hard to see what these widgets depend on. It also keeps tests from giving them a manager of their own choosing and ties callers to the manager's internal layout. The widgets should be handed the data manager they work with when they are created, and should reach its state only through its interface.

Today `CStockPKList` calls `CStockPKDataManager::getInstance()` wherever it needs the manager. That happens when `initTable` connects the refresh signals, and in `handStocks`, `setStocks`, `onRemoveColumn`, `onToggleHighlight`, `onFormulaListRefreshed`, `onCurrentRowChanged` and `hideEvent`. `onToggleHighlight` also reads `m_bHighLightSel` straight off the manager. `StockPKModel` and `StockPKDelegate` are built with only `this`, so they probably reach the singleton too. The finance-trend chart does the same thing: it connects to `getInstance()` and copies `m_vecCurStock` directly. None of this is visible from the constructors. The tests poke the manager's fields to set up state and to check it.

I want the manager to be a constructor argument, held as a `CStockPKDataManager&`. A reference fits better than a pointer here. A null manager would make no sense, and the table cannot outlive it, so I will state in the header that the manager outlives the table. I considered keeping a default argument that falls back to the singleton. That would leave the hidden dependency in place and let new call sites skip the choice without noticing. I would rather every creator pass the manager explicitly, and for now the tests and the dialog pass `*getInstance()`. The table forwards the same reference to `StockPKModel` and `StockPKDelegate`, so the model, the delegate and the table cannot end up looking at different managers.

Inside the table, every `getInstance()` becomes `m_manager`. In `initTable` I keep a local pointer, `&m_manager`, because the loop over member signal pointers passes it to `connect`. Those connections stay `Qt::UniqueConnection`, so calling `initTable` again still does not duplicate them. `setStocks` no longer needs its local `manager` variable. `onToggleHighlight` should call `setHighLightSel(!m_manager.highLightSel())` and no longer read the raw field. For that, the manager needs read accessors: `highLightSel()`, `currentStocks()` and `currentReport()`. Those changes go in its own files.

There is one ordering detail. I declare `m_manager` before `m_pUi` in the header, so the member initializer list runs in declaration order and the compiler does not warn. A reference member makes the class non-assignable, which is fine because QWidget already forbids copying. The chart needs the same treatment: it gets a forward declaration of `CStockPKDataManager` in its header, a reference member, a connection to `&m_manager`, and `m_manager.currentStocks()` in `onStockPKListChanged`. `CStocksPKDlg` probably builds both widgets, so it should accept the manager and pass it down. That needs a look where the dialog is constructed.

Some tests need to plant state in the manager: the host dialog's `Compare` and the trend fixture's `SetStocks`. They should not rely on public fields, so I will add a small test-only helper, `CPkManagerState`, that wraps a manager and gives access to its stock list. Any remaining writers of `m_vecCurStock`, `m_strCurReport` or `m_bHighLightSel` outside the manager need to be found and moved onto its methods.

The tests should construct `CStockPKList table{*CStockPKDataManager::getInstance()}` and the chart with `*manager`. They should keep checking that the stocks handed over land in the manager, now read through `currentStocks()`. That covers the first five known stocks, the empty list clearing it, a cancelled add dialog leaving it unchanged, and showing the table again handing the stocks back. They should also check that broadcast 237 sets `currentReport()` to the preselected period, and that the toggle signal makes `highLightSel()` true. Passing these confirms the table still hands its state to the manager it was given, though that manager is still the singleton, and a later test can pass a separate manager instance.